The list window floats above everything: it is a tool window that stays on top. When it is open, the dialogs and questions the application shows can end up hidden behind it. That covers the Exposure Correction dialog, the label editor, Preferences, and the list's own save dialog with the question it asks before overwriting a file. A hidden modal dialog leaves the user stuck.

The list should still sit above the measuring window and nothing else. Every dialog or question should belong to the window that asked for it, so that it always stays reachable on top.

Today TLBForm sets its flags to Qt::Tool | Qt::WindowStaysOnTopHint. A stays-on-top window rises above ordinary top-level windows, and that includes modal dialogs that are not its children. So when Main opens Exposure Correction or Preferences while the list is active, the dialog can open underneath the list. The same can happen to the file dialog the list opens itself, and to the overwrite question after it. An existing Preferences test asserts the stays-on-top hint, so it has to change with this.

The idea is simple. Drop the hint and rely on the transient-parent relation. A Qt::Tool window parented to Main already stays above Main. If every modal names its owner as its transient parent, the window system keeps the modal above the owner's tool windows, the list included. I would rather do this than raise dialogs by hand, or give each dialog the stays-on-top hint too. Both of those fight the window manager and break as soon as two such windows compete. The comment in the constructor should say why the hint is gone.

The hard part is prompts. Questions and file dialogs go through AppPrompts(), which knows nothing about who asked. The asking code should therefore declare itself for the duration of a call. PreferencesClick, SaveListClick and MGridMouseDown each get an AskingWindow scope object, which presumably lives in QtPrompts. With it, QtPrompts parents its boxes and file dialogs to that window rather than to whatever window happens to be active. That matters most in SaveListClick. Once the file dialog closes, the window system may activate Main, but the overwrite question must still belong to the list. For dialogs that are long-lived members and exec'd directly, such as BCSForm and PrefDlg, a ModalOwner scope can point their transient parent at Main for the exec. The label editor needs a look to confirm it already goes through a path that honours this. I still have to check how these scopes nest and restore state, so that a prompt raised after the scope ends does not keep a stale owner.

There are edge cases. The list's transient parent must be Main's window handle, which requires LBForm's parent widget to be Main. No modal should itself carry the stays-on-top hint. The save flow shows two modals in sequence, and both must belong to LBForm even if activation moves between them.

Testing should assert that the flag is gone, that LBForm's parent is Main, and that LBForm's transient parent is Main's window. Then, with the list shown and made active, the test drives each case through the real QtPrompts: Exposure Correction, the label editor, Preferences with tag 1, and a click on SaveList. A timer polls activeModalWidget and checks the transient parent and the absence of the hint, then answers the dialog. It fills the file dialog's fileNameEdit with an existing file and accepts, forcing Main active right after. It clicks No on a message box and rejects anything else. A tick limit keeps the test from hanging on an unexpected window. The save case must see exactly two modals, and the file must remain empty after No. The test swaps the app prompts to the real ones and restores the fakes at the end.

Separately, in the same batch I am fixing TMain's saved placement. A window that starts maximised has never shown its normal rectangle, so closing it stores the rectangle read at start. Also, the frame offset is zero before the window is first shown. Those changes are unrelated to this test.